The screen clamping of player 1 in the block collision code reaches back into the play scene to read the camera's scroll axes. This ties block collision to the whole scene. The clamp should depend only on the axis it keeps the player inside, so it can be used and tested on its own.

Today ClampToScreenX and ClampToScreenY call SceneOf(this) to get the cPlayScene, then read m_ScrollX or m_ScrollY from it. They read only the axis's m_bAuto and m_dPos. That means the collision code has to include play_scene.h and assumes it is always part of a scene. I'll have each clamp take a const cScrollAxis& for its axis. I won't pass the scene, because the clamp needs only that one axis and taking the axis keeps the dependency small. The header can then forward-declare cScrollAxis, and the source includes scroll_axis.h and its own header in place of play_scene.h.

Nothing else about the clamp changes: the early return when the axis isn't automatic and the player isn't flying, the 639 and 479 edges, and a walker pushed out at the bottom being killed all stay as they are. Every caller has to pass the matching axis. The existing test that pushes a walker and a flyer out at the screen bottom now passes stage.Scene().m_ScrollY and should still expect 2 for the walker and 0 for the flyer, plus the same contact and position.